The box simulator's discovery service still borrows its command numbers, its model-to-family mapping and its UDP send, receive and bind routines from the client library it is meant to test. A bug or a change in the client's discovery or transport code therefore shows up on both sides and can go unnoticed. The simulator's discovery should answer searches, describes and keep-alives on its own, independently of the client, while keeping what goes on the wire the same: the same command numbers, the same answer layout, the same family reported per model code, and the same listen and log behaviour.

Today the discovery service in the simulator takes discovery::kCmdSearch, kCmdDescribe and kCmdKeepAlive and discovery::modelFamily from the client's discovery_message.h, and does its socket work through tqmsg: TQ_MsgUdpReceive to read a request, TQ_MsgUdpSend to answer, TQ_MsgUdpListenSocket to open the two listeners (one on the port for searches, one bound to the box's configured address for probes), AddressText for log lines, and tqmsg::Socket to own the descriptors. The simulator is supposed to be an independent counterpart to the client, so every one of these borrowed pieces is a place where the two sides quietly agree with each other instead of with the box.

The simulator already has a home for its own transport: the box core is moving from tqmsg onto a wire namespace under tools/boxsim, with Socket, putPrefix, sendFrame, sendAll and waitReadable. The discovery file should use that same header, with boxsim::wire::udpReadFrame, udpSendFrame, udpBind, addressText and wire::Socket, rather than growing a second private set of UDP helpers. I have to watch the return conventions: the old calls were tested with < 0 for receive and send failure, and I intend to treat any nonzero result from the new ones as failure. The wire functions need to return 0 on success for that to hold, which is worth a look when I write or check them. The receive keeps its 100 ms timeout and still fills in the sender's address, because the answer goes back to that address.

For the constants, I write the three command numbers, 1024, 1025 and 1027, as constants local to this file. For the families I use a small table of model code and family pairs in the order the box firmware lists them. A lookup walks it front to back and returns the first match, so if a code were ever listed twice its first family would win, and a code that is not in the table gets 0. A linear array beats a map here: it keeps the firmware ordering readable and the list is tiny. The existing override stays in place: a configured family of zero or more is used as is, and only a negative family falls back to the model-code lookup.

The rest of the handler's logic does not change. Unknown commands, Silent mode, and keep-alives in NoKeepAlive mode are still logged as not answered. Only a describe carries the data array. The header still carries cmd, an empty session, seq 0, type and fw_device_type. If either bind fails, the service logs that discovery is off and returns.

There is more to do beyond this file. The box core is going through the same move in this change, and any other simulator source that still includes tq_client headers needs the same treatment. Once nothing in the simulator uses the client library, its build target can probably stop linking it. The tests themselves can keep using tqmsg on the client side, since that is the code under test.

A test should send each of the three commands over UDP and check that the answer's header type matches the expected family for a few model codes: ones from different families, and one code missing from the table, which should give 0. It should also check that only describe carries data, that an unknown command gets no answer, and that Silent and NoKeepAlive modes suppress exactly what they did before.